The latency history keeps the last answer's round-trip time in a separate per-device table, next to the hourly rows. That means a second table has to exist, be written on every pass and be pruned on its own. It also means the history can only show the latest answer overall, not the last answer within each hour. I want each device-and-hour row to carry the round-trip time of that hour's last answer instead. The history then lives in one table and old data goes away together with its hour.

Right now HistoryWriter collects two things per pass. FHours holds Hour records keyed by device and hour. FLast holds one Last record per device, with roundTripMs and answeredAt, the latter taken from the FPingTime kept in begin(). write() then issues two upserts per device: FHourUpsert or FHourArrays into PingHours, and FLastUpsert or FLastArrays into PingLast. prune() runs pruneBatch twice, once for hours by UtcHour and once for PingLast by AnsweredAt.

My plan is to add an optional lastMs to Hour and a LastMs column to both PingHours statements, with the arrays form getting an eighth double precision array. With that, PingLast, FLast, FPingTime, the three PingLast statements and the pruneBatch helper all go, and prune() deals only with hours. Keeping a separate "last" record is pointless once the hour row already holds it.

The merge rule needs care. An hour can be written by several passes, and a pass may send requests that get no answer. So the conflict update should be coalesce(excluded.LastMs, PingHours.LastMs). A pass without an answer must not wipe out the value an earlier pass stored. Within one pass, lastMs should follow the order of the attempts, so that the latest answer wins. On PostgreSQL, a null lastMs has to travel as a null element in the array. The class comment should now say "its table", since only one is checked.

Other things still need a look. The check for whether the inventory keeps a history may ask about PingLast and should stop doing so. The schema needs the new column. Any reader of PingLast has to switch to PingHours.

Tests should cover these cases. Two passes in the same hour: a second pass with an answer replaces LastMs, and one without an answer keeps it. A fresh hour with no answers leaves LastMs null. The per-row path and the arrays path give the same rows. Pruning removes only hours older than the kept days.